The fleet's model column and per-radio results do not reliably show which model each radio was identified as. An Astor sends no model number, and its model is currently inferred from status text. Each result should carry the model its version line identified: 710 for the Astor. A number the table does not list should be kept as the radio sent it. A radio that never answered should have no model.

Right now modelText reads run.radioModel. When that is zero, it falls back to 710 (orvane::AstorModel) whenever pane 1 has any text. So a radio that printed anything to its radio pane, even without a version line, could be labelled an Astor. Results also get no model value except through that text. The run is gaining identifiedModel, a pointer to the table row the version line matched. I want modelNumber to prefer that row's model. It should fall back to radioModel for an unlisted number and return nullopt otherwise. modelText then just formats that number or prints "-". Reading the identified row is better than guessing from the pane, because it reflects what the engine actually decided.

The test should run four scripted radios: an Astor (0), a 720, an unlisted 999, and one scripted with extra zero arguments that is probably silent. It should check that results[i].model is 710, 720, 999 and none, in that order. It should also check that " 710 " appears in the printed output, so the table row shows the Astor's number too.